The correction commands and their callers are not laid out the way the project's formatter wants. Some calls run past the column limit, others are wrapped where one line would do. The code should be reformatted to match the formatter exactly, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the strength and aggregate correction commands, `command.run` assigns the result of `runStrengthCorrection` or `runAggregateCorrection` to `outcome`. The line breaks right after `auto outcome =`, and the arguments then sit under the opening parenthesis. The formatter probably prefers to keep `auto outcome = correction::runX(` on one line and move both arguments, `request.formTexts(...)` and `request.format`, to a single indented continuation line. I am reflowing to that shape rather than hand-picking a layout, because the style should come from the tool and not from taste.

This is part of one formatting pass across the project. The fuzz harness, the GUI test, `runMix`, the report lines, the locale tests and the declarations of `runAggregateCorrection` and `strengthReportLines` get the same treatment. Over-long lines are wrapped, and signatures that now fit the limit are joined. No logic, string text or argument order changes, so existing tests should pass unchanged. The thing to confirm is that running the formatter in check mode over these files reports nothing left to change.